Deleting a large selection and undoing it, or undoing a grouping change, gets very slow on big designs with many objects and many groups, often nested deeply. The time grows far faster than the design does, so a label with thousands of objects or groups can seem to freeze. Recording and undoing these steps should take time roughly in proportion to the number of objects and groups involved. The result must not change: the same z-order positions, the same group order and membership, and the same selection afterwards. Deeply nested groups must keep working.

When the undo recorder stores a delete, it asks `model_.IndexOfObject` for every object in the selection stream. Each call is a linear search, so the whole step costs the selection size times the object count. The groups to save are gathered with duplicates, then sorted with a comparator that calls `groups.IndexOf` on both sides, then deduplicated. `SavedGroups` calls `IndexOf` again for each group, and `MemberOf` runs `std::find` over the saved list for every member. On undo, `RestoreGroups` puts the groups back one `Insert` at a time into the vector, and `UndoDeleted` removes restored objects with an `std::find` per object and then inserts each one into the middle of the order. Every one of these is quadratic, and together they are what makes large designs crawl.

For the object positions, the stream's objects come out in z-order, which is the order of `model_.Objects()`. So one cursor moving forward through that list finds every position in a single pass. I can't be fully sure every streamed object is in the list in that order. If the cursor runs off the end, I fall back to `IndexOfObject` for that object. That keeps the old answer in the odd case, even though every later object then takes the slow path too.

For the groups, I collect the selected groups and their nested ones into an `unordered_set`. Then I walk the design's group list once and keep the ones in the set. That gives list order and no duplicates without a sort. Only groups that are in the list can come out this way, which should be every selected group, but it's worth a look. `MemberOf` takes a map from group to index instead of a vector. `SavedGroups` builds two maps, one over the groups being saved and one over the whole list, and gives -1 when a group isn't in the list. That is probably what `IndexOf` returned before, but I should confirm it.

On the restore side, `RestoreGroups` already sorts by saved position. I hand all the groups to the group list in one call, as position/group pairs in ascending order. It has to behave exactly like the clamped `Insert` calls done one after another, and return the pointers in the same order, which I then map back through `order`. That means `TGroups` needs a new batch insert next to `Insert`. In `UndoDeleted`, the remaining objects are filtered against a hash set, and the restored ones are merged in one pass. Before each placed object, I copy over remaining objects until the output reaches that object's position, and anything left over goes at the end. Since the placements are sorted ascending, this matches inserting them one by one, lowest first, except that objects with equal positions keep their order where the one-by-one inserts reversed them. A position past the end lands at the end, and a negative one gets no fill, as the old clamp behaved for a single negative position; several negative ones keep their order where the old clamp reversed them.

`UndoGroups` adds the selection one item at a time through `AddToSelection`. I'd rather build the list and set it once. Whether the model already has a bulk select that fires nothing extra while events are off still needs checking. The deep-nesting side is handled in the group walks, which `GetSubGroups` depends on, so a deep chain doesn't blow the stack here.

Tests should delete and undo a large, interleaved selection and check that the z-order and group structure come back exactly. They should cover positions that collide or fall past the end, restored groups whose saved positions interleave with groups that remain, the selection after undoing a grouping change, and a deeply nested chain going through delete and undo.